Rendering a large picture spends time up front zeroing the whole output buffer on a single thread. Right after that, every band overwrites its own rows with the background anyway. That serial clear is wasted work and slows big renders. The output should be allocated without that pass. No pixel may ever come back holding leftover memory, even when a band cannot set up its view.

Today render_pixmap builds the output with Pixmap(w, h). That constructor value-initialises every byte of the vector to zero on the calling thread. The bands then run in parallel, and each one calls fill_pixmap with the background before render_nodes draws into it, so the zeroing is pure overhead. To skip it I give Pixmap's byte vector an allocator whose construct default-initialises when called with no arguments, so a resize leaves uint8_t storage uninitialised. A Pixmap::unset(w, h) factory resizes without a fill value. The existing constructor keeps its explicit 0 fill, so other callers still get transparent pixels.

There is one edge case: when wrap_pixmap fails for a band, that band currently returns early and never writes its rows. Once the buffer starts unset, that would leak whatever was in memory, so I memset that band to zero there. Changing the vector's type breaks code that names std::vector<uint8_t> for bytes. In the places I know of, keeps_colour switches to auto, and the image_pixmap tests copy into a plain vector before comparing. Other users probably need a look. A test should check that a render returns the background everywhere, with nothing left uninitialised.